Concatenating a string with a non-string in `Add` costs more than it should. A loop that appends numbers to a string converts each integer through the general string conversion and makes an extra copy of the converted text before the concatenation copies it again. Mixed concatenation, integers above all, should copy each side only once. The result text must stay the same, including when an Integer class supplies its own toString.

When one operand of `Add` is a string and the other is not, the code calls `ToText`, which builds a separate `std::u16string`, and then `NewStringConcat` copies that text a second time. The comment above these branches already says each side should be copied only once, and this path breaks that. I plan to call `ToString` instead, which returns a string `Value`, and pass its record's text straight to `NewStringConcat`. This works only if nothing collects between the conversion and the copy, so I need to confirm that `NewStringConcat` reads both views before it can allocate in a way that moves or frees the converted record.

Integers are the most common other operand, so I also want to skip building a record for them. The digits can go into a stack buffer and that view can be handed to the concatenation. I can do this only while an integer's text is known to be its plain decimal digits, which `interp.DecimalIntegers()` has to report. If an Integer class defines some other toString, the general path must still call it. The digit writer has to handle zero and negative numbers, and INT64_MIN is the tricky case, so it should negate in unsigned arithmetic. A test should check both operand orders for 0, 7, -7, 1000000, INT64_MAX and INT64_MIN against `ToText`, and also check that a class with a custom toString still has its text used.